Inserting an entry into a large log by date walks back from the end to find its place, so an entry dated far back in a big log is slow. When the log is already in date order, the place should be found quickly. Hand-edited logs that are out of order must still get exactly the same placement as today.

Right now the insert path finds an entry's place by walking back from the last entry to the first one dated on or before it. That costs time in proportion to how far back the date lies. A binary search would be fast, but it is only correct if the whole list is in date order. Checking the order on every insert would cost a full pass, which defeats the point. So EntryList should keep a prefix mark, orderedUpTo_, and expose InDateOrder(dateFormat). That call only checks entries beyond the mark and stops at the first one out of place. The mark resets to 0 in clear() and whenever CheckFormat sees a new date format. It swaps along with the other members in swap().

Each change to the list has to keep the mark honest. insert() and replace() check the affected entry against its neighbours. insert() moves the mark up by one if the entry fits and otherwise cuts it back to i. removeAt() just decrements, because the neighbours of a removed entry were already in order with it, and so with each other. Callers can then search when InDateOrder holds and walk otherwise. A randomized test over ordered and unordered logs, with many entries per day, should assert that every insertion lands exactly where the old walk puts it. A benchmark that inserts at random dates should show the speedup.